Saving a large text file currently builds the whole file in memory several times over: the joined text, then its encoded copy. Saving should instead stream the encoded bytes to disk without ever holding the whole file as one array. It must still produce exactly the same bytes as today in every encoding, including lone surrogates written as "?". A failed export should also say why it failed, not only which file.

Today encodeText concatenates every line plus CR LF into one QString and reserves room for all of it. It then converts that string in one go with toUtf8, toLatin1 or a QStringEncoder carrying the byte-order mark. writeTextFile hands the resulting QByteArray to writeFileAtomically. Peak memory is therefore the text plus the encoded copy, which hurts on very large files. I'll move the atomic writer and readWholeFile out of this header into atomicfile.h, which gives me a buffered ByteSink that encoders reserve room in and commit to. That way I can add encodeTextInto, which encodes line by line into the sink, and have writeTextFile drive it through writeFileAtomically. The header then includes atomicfile.h instead of declaring those two functions itself. encodeText keeps its contract.

The hard part is byte-identity. UTF-8 must turn an unpaired surrogate into "?" as toUtf8 does, including a high surrogate at a line end and a low one at a line start. Latin-1 has to decide up front whether every line fits, because falling back to UTF-8 halfway through is impossible. The UTF-16 BOM must appear once, before the first line. An empty view may have no data pointer. The writeLinesCrLf error message should now append a line break and the cause. Tests should compare the streamed output against the old joined encoding, both on edge rows and on random lines drawn from surrogates, NUL and Latin-1 boundary code units.